A measurement run plays a sweep on an output device and records it on an input device. Today it cannot tell which recorded frame was sampled when the first played frame reached the converter. The delay between the two streams has to be found some other way, or it stays unknown. What is wanted is a way for both input and output devices to report when their first frame was at the converter, and on what clock. Where the two clocks are the same, the offset can then be worked out directly, together with a bound on how far off it may be. Devices that cannot tell should say so plainly.

The device interfaces can open, start, reset and close a stream. The output side can also report how many frames it has played through position(). None of this says where a stream's first frame lies in time, so input and output cannot be lined up against each other. I want one small value that carries three things: the clock's identity as an opaque pointer, the time in seconds on that clock, and an uncertainty bound. Two streams can be compared only when their clock pointers match. A null clock means the time is unknown, so unrelated devices are never set against each other by mistake.

I am adding startTime() as a virtual on both the input and output interfaces. The default clears the value and returns MMSYSERR_NOTSUPPORTED, matching how position() already behaves, so existing drivers keep compiling and simply decline. The meaning differs by side. For input it is the first frame recorded since start(). For output it is the first frame played since the open. That follows from how each stream is restarted.

The virtual card serves as the clock source. It counts ticks per processed frame, records the tick of the first played or recorded frame, and reports it with zero uncertainty and itself as the clock. It still needs to return NOTSUPPORTED before a start and before anything has played. The wrappers around the devices, the capture stream and the output module, also return NOTSUPPORTED when no device is open. A test should check these points:

- The offset (output seconds minus input seconds) times the rate matches the known latency on the virtual card.
- Both calls return NOTSUPPORTED before anything runs.
- The start points reset on re-open and on restart.